The addressing boxes' caption strings (console and board, static and dynamic) live in the main-window header. Other code, such as a benchmark that shows captions like the configurator does, should reach them without pulling in the whole window header. The captions must keep their exact text, including the board's trailing-blank spelling.

The main window header holds ApplicationTitle, the zero-target message, and five captions: ConsoleStaticCaption, ConsoleDynamicCaption, BoardStaticCaption, BoardStaticSwitchedCaption and BoardDynamicCaption. BoardStaticCaption ends in a blank. BoardStaticSwitchedCaption has no blank and is the spelling the write side shows once its box is switched back. These captions are presentation data, not window logic. Keeping them in the window header ties anything that wants the exact strings to the window's includes, so I am moving them into their own header, captions.h. The window header includes it, so code that uses the names through the window still compiles with no change.

I am moving the block, comment included, without touching the text. The trailing-blank difference matters, and tests or screens may compare against it. ApplicationTitle and ZeroTargetMessage stay where they are for now. Anything that defines these names a second time would collide, so the other users still need a look. A test should compare each caption byte for byte, including the blank in BoardStaticCaption and its absence in BoardStaticSwitchedCaption.